Timers read only local wall-clock time. When the time zone changes, summer time starts or ends, or someone sets the system clock, their counts and displayed times of day go wrong. Timers should count on a steady clock. Paused and finished timers should show their times of day as the clock reads them after such a change.

The shared ticker keeps a QDateTime m_roundNow for each round and hands it out through roundNow(). It schedules clients with a separate monotonic read, so each round reads the platform clock twice, and local time and the steady clock can disagree. Timer logic receives only the local QDateTime, so it has no way to tell real elapsed time from a jump in the wall clock. I want the round to capture a single Moment holding local time, the UTC instant in utcMs and the elapsed clock in elapsedMs, read once through clock().moment(). I will add roundMoment() and keep roundNow() returning its local part so existing callers still work. nextDue takes elapsedMs, and the whole-second alignment still comes from the local msec.

Beyond that, frmMain has to compare each round's moment with the last clock setting it saw. When that setting moves, it re-renders paused and finished timers through TimerCollection. TimerLogic, the diary record and the stopwatch close path should take a Moment. The benchmark needs a hand-built Moment. Tests should pin down that during a round roundMoment() and roundNow() agree, that the due times follow elapsed ms across a wall-clock jump, and that a zone shift is detected exactly once.